The office should get the till's sales while the sale screen is open, without anyone running regvenda-sync by hand. The host program should take sales up in the background, beside its screen. That work has to live in a process of its own, so that its crash or kill never takes the till down. The screen's saving of a sale and the take-up's moving of files out of the same output folder must not interleave. Otherwise a newer sale file could be removed under a name the take-up already sent. Neither side may hang the till waiting on the other.

The office test has one scenario today. It sells rice by pix at the real screen, takes it up with regvenda-sync, cancels the coupon, takes it up again, and checks that the office holds one cancelled sale. The cashier steps sit inline in that test, with lambdas capturing everything by reference. To check the host's own take-up I need the same rice sale again, so the steps up to "Gerar Cupom" become a helper, ringUpRice(Cashier&, const Product&). The captures need care there. The handlers run later, during sell(), after the helper has returned, so a reference to the rice parameter would dangle. I capture c by reference, since the cashier outlives the run, and rice by value.

The host needs the take-up in a child process, not a thread inside the screen. A take-up that dies on a bad database connection or a stuck pass must leave the till selling. A separate process is the only way the test can show that plainly: kill the child and see the host still running. That is what the new test pins down.

Running the two side by side opens a race in the output folder. The take-up checks that a name still holds the file it sent, then removes that name. If the screen saves a newer sale under the same name between those two steps, the newer file is lost. I want a short mutual hold on the folder. An advisory flock on the directory itself fits, because it puts no lock file among the sales. Each side waits only a bounded time: 2000 ms in GeraArquivo, 5000 ms in the take-up's move step. If the screen cannot get the hold, it goes on anyway, because a till never hangs. If the take-up cannot get it, it marks the pass cut, reports that the folder is busy, and leaves the files for the next pass. Sending them again is harmless. A folder that cannot be opened simply yields no hold. EINTR is retried like EWOULDBLOCK, and any other errno stops the wait. The descriptor is opened O_CLOEXEC so a spawned child does not inherit the lock.

The folder-lock unit test should show three things. While a first lock is alive, a second one is refused within its short wait. Once the first is released, a new lock can be taken. A missing folder gives no lock. The folder must also stay empty afterwards.

The new office test first rings up the rice, touches "sair", runs sell(), and asserts no cashier failures and exactly two output files. It then starts regvenda offscreen with REGVENDA_CONNECTION and --data-dir pointing at the test's data. It polls every 200 ms, for up to 60 seconds, until the output folder is empty. After that it expects one row in regvenda.venda and "1 tomadas" in regvenda-sync.log inside the data dir.

Then it reads /proc/<pid>/task/<pid>/children of the host, expects exactly one child, and sends it SIGKILL. The host must not finish within 1500 ms and must still be Running; then the test kills the host itself. This ties the test to Linux's /proc, which is probably acceptable for this suite. The single-child check also assumes the host spawns nothing else. I still need to check how the host launches and supervises the take-up, and whether it respawns it.